Inventory files can come from a site we do not control, and today their reader has no bounds of its own. A JSON inventory, as an array or one object per line, may hold any number of records, and a single JSON field may be any length. The text checks for UTF-16, the byte order mark and bad UTF-8 are also written out here, apart from the plan reader. I want an inventory with too many records, or a JSON field that is too large, refused early with a clear message. The text checks should match those for other files.

Right now ReadInventory does its own text checks before parsing. It refuses UTF-16 when the text starts with either UTF-16 byte order mark or has a NUL in one of its first two bytes. It strips a UTF-8 byte order mark. It then uses Utf8Prefix and a local LineAt helper to report the line where the bytes stop being UTF-8. The plan reader is moving to a shared set of file text checks, so I am replacing this block with one call to TextProblem. Its message becomes an Unreadable refusal, as before. LineAt then has no caller and goes. I still need to check that the shared helper skips the UTF-8 byte order mark as the old code did. The later `[` detection and the whitespace-only "is empty" check both rely on it. It probably takes the view by reference and trims it.

The bigger gap is size. The file reader now stops at 16 MiB, but 16 MiB of JSON can still hold a very large number of small records. Builder would take every one. For a JSON array I can check document.Size() against kMostRecords right after parsing, before any Builder is made, so nothing is built for a file we will refuse. For JSON lines there is no count in advance. I keep a running count of non-blank lines and refuse as soon as it passes kMostRecords, before that line is parsed. Blank lines are already skipped and should not count.

Both paths share one message, TooManyRecords. It names the place through Where and gives the limit with %L so the number is grouped for the reader's locale. For the array, the place is the first record past the limit, kMostRecords + 1. For lines, it is the line where the count goes over. Both comparisons use greater-than, so a file with exactly kMostRecords records is still accepted. I am using NotInventory rather than BadRecord here, because the file as a whole is what is wrong, not one record in it.

A single field is the other bound. AddJsonRecord turns each member's value into text with JsonText. That text goes into the device record and later into output, so a huge nested or string value would travel all the way through. I check the size of that rendered text against kMostFieldBytes. If it is larger, I refuse with BadRecord, naming the field and the limit. The check comes after the duplicate-name check, so that refusal keeps its priority. It also comes before the value is stored, whatever the field is. The CSV side already refuses long fields per line. This brings JSON in line with it, though the wording differs.

The plan reader's switch and family parsing are being reworked to refuse values without throwing on each line, and its echoed text is quoted through EchoedText. That is separate from this file, though it draws on the same shared header, which the include brings in here for TextProblem.

A test should pin these down. An array of exactly kMostRecords records is accepted, and one more is refused with the record number in the message. Line-based JSON follows the same rules, with blank lines not counted. A JSON field just over kMostFieldBytes is refused with its name. UTF-16 input still gives "is UTF-16: save it as UTF-8", and a UTF-8 byte order mark is still accepted. The command-line tests exercising hostile files, such as /dev/zero, UTF-16 and overwide CSV, should keep their expected refusals word for word.